A symbol gets its widths (ratio, density, code-set choice, bearer bars, quiet-zone marks) either from the "Barcode" settings or from a thread-local scope that must be kept alive around every construction. Callers such as the batch renderer have to remember to open that scope on each worker thread and around text checking. When they forget, the symbol silently uses the settings instead. The widths a symbol is drawn with should always come from its caller. Reading the current settings should stay available for callers that want them.

Today the CBarcode constructor looks first at a thread-local pointer, t_pGivenWidths. If a CGivenWidths object is alive on the current thread, the constructor copies that object's ratio, density, code sets, bearers and quiet-zone marks. Otherwise it reads them one by one through GetProfileInt under "Barcode". So the result depends on hidden per-thread state. The render run shows the cost. It has to build a CGivenWidths around CheckText and again inside Execute on the worker thread. Code128Refusal even constructs a throwaway CCode128("") just to ask IsShortestForm, which works only because of whatever scope happens to be open. Any caller that misses the scope gets settings-based widths with no warning.

The cause is that widths travel by ambient state instead of by argument. I will make the constructor take the widths it should use, CBarcode(text, widths), and initialise every member from that argument. Density and ratio still go through DensityOrDefault and RatioOrDefault. That drops the thread-local, the CGivenWidths class and its save-and-restore of the previous pointer. The settings read moves into a free function, SettingsWidths(), which fills a BarWidths the same way the old fallback path did. One subtlety matters here. The old settings path clamped ratio and density while filling the members. SettingsWidths stores the raw profile values, and the constructor clamps them. The result for a symbol should be the same, but anyone who uses SettingsWidths directly gets unclamped numbers. It still does run CodeSetChoiceOrDefault and BearerBarsOrDefault, and it still treats quiet-zone marks as true only when the value is 1. I also drop the default constructor, so no symbol can be built without widths.

This touches every symbology subclass constructor, which must now forward widths. The registry's Build<> template now takes widths too. The refusal callbacks gain a CodeSetChoice argument, so Code128Refusal can test codeSets directly instead of building a symbol. CheckText takes the code-set choice as well. The render run passes m_widths.codeSets into CheckText and m_widths into the request, and its CGivenWidths scopes go away. Other construction sites of symbols probably need a look, to decide whether each one wants SettingsWidths() or widths it already holds.

Tests should pin down three things. A symbol built with given widths uses them whatever the profile reader returns. An out-of-range density or ratio falls back to the default. SettingsWidths reflects the installed reader's values, with unset keys taking their defaults. A Code 128 check under the Shortest choice should refuse the AIM-mark case, and under any other choice it should accept it.